Scanning an open folder reuses one entry list per thread. If a second scan starts on the same thread while the first is still adding its entries, for example from the filter or a nested walk, the outer listing can be overwritten. Each scan should keep its own entries intact.

Today scan_open_folder fills a thread_local vector of os::entry_info. It clears the vector first, calls os::read_folder, hands the vector to add_entries with the keep filter, and then clears it or releases it once its capacity is above 4096. This saves reallocations across a walk. The cost is that the function is not reentrant. If anything reached from add_entries or the entry_filter calls scan_open_folder again on the same thread, the inner call clears and refills the same vector the outer call is still iterating. That probably leaves dangling references or produces wrong or missing entries.

I could keep the shared buffer and guard it with a depth counter or a stack of buffers, but that adds state to protect an optimisation. A folder read is probably far more expensive than one vector allocation. So I will use a plain local vector. It also frees a large listing on return, which makes the capacity cap unnecessary.

The behaviour otherwise stays the same. A failed read returns false without calling add_entries, and a successful one returns true. I still need to check whether any caller relied on the per-thread buffer. A test should use a filter that starts a nested scan on the same thread, and check that the outer tree still receives every entry of its own folder.